The review and removal code still reaches into the extensions module for the hook interfaces that extensions fill in, which turns the dependency direction upside down. Each shared interface should live beside the code that consumes it, so that lower layers build without extensions headers.

Right now this file includes ExtensionRemoveListSource and RemoveDisplayExtensionSources from extensions/, and TrashCollector from removal/. These headers are only hook interfaces. The extensions module provides the implementations, through setShared calls in ExtManager::installHooks. Their placement means review and removal code probably depends on the extensions module, even though extensions is the layer that should plug into them. The fix is to move each interface to its consumer. ExtensionRemoveListSource goes to removal/, and RemoveDisplayExtensionSources and TrashCollector go to review/. ExtensionBundleIDsSource moves to leftovers/. I keep the class names unchanged, so for the moved headers only include paths change.

Every includer has to follow the new paths. That covers the review display items, the TrashCollector source and its test, the removal runner and ExtManager. Any run-finish work that still needs extensions-side logic should be installed from the extensions side, not called from removal. The build itself is the test. I still need to check that no remaining header under review/, removal/ or leftovers/ includes anything from extensions/.